Showing a screen is slow because every value displayed re-splits each control's field name ("bxnaheader.custid") into buffer and field and looks the record and field up again. Screens show values thousands of times. That repeated work should go, and the results must stay identical.

Today Control::bufferName and Control::fieldName each call splitFieldRef on desc_.fieldname and return a fresh std::string. Session::fieldOf calls bufferName and findRecord, then fieldName and a layout lookup, for every value shown. bound() calls bufferName too. Every display of a value pays for two splits, string allocations and the lookups. I want to split once per field name. I'll keep a mutable cached split in the control, keyed on the source text, so a later change to desc_.fieldname still re-splits. I'm not invalidating explicitly, because desc_ can be changed in places I would have to track down. On a failed split both parts become empty, as before. The accessors can then return const references.

In Session, fieldOf gets a per-control memo. It is only valid while the field name matches and a counter bumped in bindRecord is unchanged. That counter is needed because rebinding SetAddr can replace the record. Callers that held onto the old by-value results need a look. Tests should cover renaming a control's field, rebinding a buffer, and an unsplittable name giving empty parts.